The word "spec" is overloaded across the codebase. It names the RSA key-generation parameter expression in GenerateRsaKey and also the logging destination string passed to Configure. Readers mix the two up. Each use should get a name that says what the value actually is, with no change in behaviour.

Right now GenerateRsaKey builds an S-expression with gcry_sexp_build into a local called spec. It wraps that in a SexpPtr named specHolder so it gets released, then hands spec to gcry_pk_genkey. That same word shows up in the diagnostics header, where Configure takes a "spec" that is really a log destination. Searching for "spec" turns up both, and neither name says what the value is. Here the value is the key parameters: the 2048-bit modulus and the exponent from kPublicExponent. So I'm renaming the local to keyParams and the holder to paramsHolder. Alongside this, Configure's parameter becomes dest, with its comment updated to match.

This is purely a rename. The build format string, the error codes returned through Nte, the ownership through SexpPtr and the lookup of the private-key token all stay the same. I considered keeping spec with a clarifying comment, but the name itself is the source of confusion, so renaming is cleaner. There is no new behaviour to test. The existing key-generation tests should simply still pass. I'll grep for any leftover "spec" references in this function.